The start-up benchmark compares login against an empty QDialog, so its ratio mostly measures building the login window rather than the cost of reading the catalogue and users at start-up. It also reports only the best of five runs, which hides the cold first start. The report should show the first start, the warm best, and a baseline that is the real login dialog without database reads.

Today the benchmark registers the builtin components, then runs five StartUp::login() passes, restarting the timer t inside each loop iteration, and keeps only the minimum shownMs. The first iteration therefore never includes component registration, and the cold first start disappears into the minimum. The baseline shows a bare QDialog, which costs almost nothing, so best/baseline is inflated and says little about the database work. I want the first iteration timed from before registerBuiltinComponents(), so I start t once before registration and skip the in-loop restart when i is 0. I keep that first shownMs separately and still track the warm minimum over all runs.

For the baseline I construct components::frmLogin directly with StartUp::VersionLabel, an empty string, the catalogue and an empty list, so the widget cost matches and only the reads differ. The include moves from LoginComponent.h to LoginDialogs.h, probably where frmLogin now lives; that still needs a check. Because the baseline may be sub-millisecond, I print it with two decimals. The output line changes wording to report first, warm and the dialog-alone time with the ratio, and anything parsing the old line would need a look. A check should confirm the first time is at least the warm time and the ratio stays finite.